Converting a plain text book to pages uses far more memory than the text itself. Before typesetting, the whole box text is decoded from its code page into one UTF-8 string, repaired into another copy if it is not valid UTF-8, and then held again as a list of lines and a list of line widths. A file of millions of lines, or one huge line of spaces, can exhaust memory or stall the run. The document should come out exactly as it does today, with the same paragraphs, chapters and detected wrap width, while never holding the text more than once.

Today DocumentOfText takes UTF-8. It first checks IsValidUtf8 and, if that fails, builds a repaired copy with ValidUtf8. SplitLines then walks the text and pushes a TLine for every line into a vector. WrapWidth copies the width of every qualifying line into a second vector and sorts it to find the width near the top. The caller in the conversion run makes things worse: it decodes all of box.Text() through the code page into a QString and then into a std::string before any of this begins. A large text therefore exists as raw bytes, as a QString, as a UTF-8 string, perhaps as a repaired copy, and again as per-line records.

The fix is to read the raw bytes line by line and decode only the line in hand. DocumentOfText will take the undecoded text and a decoder for a single line. A small reader yields one TLine at a time, and the caller passes a lambda that runs codePage.Decode on just that slice. Splitting on CR and LF before decoding should be fine, because those bytes, the form feed and the surrounding blanks are ASCII in the code pages we read. For the multi-byte ones that is probably true as well, but it is worth a check. Because the blanks are ASCII, I can trim them before decoding, so a line of millions of spaces never reaches the decoder. TLine then has to own a std::string instead of a view, since the decoded text no longer lives in any buffer.

The width has to match the old value exactly. The old code counted characters on the line after trailing trimming but before leading trimming, so the indent was included. I will take the indent as the count of leading bytes removed, which are single-byte ASCII, and add CharCount of the decoded remainder. A blank line decodes to an empty string with no call to the decoder.

For WrapWidth, reading the text twice costs less than keeping every line. Instead of a vector of widths I keep a std::map from width to count, which stays small. The sorted element at rank count - 1 - count / 20 can be found by walking the buckets and subtracting their counts until the rank falls inside one. The count of lines near the top width becomes a sum over the buckets. Since count is at least 4 at that point, the map is not empty and the walk always stops. The pairing of each line with the next must stay as before: a line counts only when neither it nor the next is blank or a chapter, and the next is not indented.

The old UTF-8 entry point stays, as a wrapper that passes ValidUtf8 as the per-line decoder. This repairs each line on its own rather than the whole text, which should give the same result, since line ends are ASCII. At the call site, TypesetForRun changes to pass box.Text() with the lambda. The same memory problem also shows up in the view, the page drawing and the line printing, which are moving from TLineViews to a lazily read TLineList and decoding in pieces. Those still need a look to make sure they agree with what happens here.

Tests should check that the code-page route yields the same document as decoding everything first: same blocks, chapters, paragraph joins and wrap width, including the 95th-percentile choice with a few stray wide lines. They should also cover invalid UTF-8 going through the old overload, trailing form feeds, CRLF versus LF, and a decoder that records its inputs, to prove that blank and all-space lines are never decoded.